The Engine class has grown into a grab-bag. It holds the analysis settings, the pitch recogniser and the melody flag. It holds per-stream volumes and voice effects, the sung-voice buffers and song segments, the live keyboard synth and its retired instances, the monitor and protect flags, and the export cancel flag with progress reporting. All of these sit as raw members that every method pokes at directly. That makes the engine hard to read, hard to test piece by piece, and easy to break when one concern changes. Split these concerns out so the engine only coordinates them, with no change in behaviour.

Right now Engine carries a lot of loose state. m_volumes is a fixed array that the constructor fills with 1.0, except the microphone stream, which starts at 0.5. SetVolume clamps values into it by hand. MixForExport uses a file-local MixInto to sum sources with those volumes. m_voices is an array of shared mono buffers that sits beside m_segments and m_haveMelody. SetStreamLengthMs copies a voice buffer, resizes it and swaps it back. Corrections reads m_effects, then calls m_recogniser's GetPitchRevise twice to size and fill arrays, converts ticks to samples, and for the combined voice remaps the results along m_segments. Export progress is a lambda inside WriteExport that throttles percent messages and checks m_cancelSave. There is also a helper that builds a temporary name from the process id.

Each of these becomes a small owned object. RecognisedMelody is built from the AnalysisSettings and replaces m_analysis, m_recogniser and m_haveMelody. It provides Notes() and TakeCorrections(samplesPerBeat). SungVoices owns the two voice streams and the segments, with Get, SetLength, SongStream and Segments. Mixer owns the volumes and effects, with SetVolume, Volume, MixInto and Effects(). LiveKeyboard replaces the synth pointer and the retired list, and exposes On(). ExportWriter takes m_messages, owns cancellation and progress, and CancelSave just forwards to Cancel(). WriteExport loses its window parameter and takes a Progress callback instead. The engine keeps the lock, the timeline, the device and the run.

I could have grouped this into private member structs, but separate classes can be tested alone and keep the engine's header narrow. The header now includes the new headers. The removed private helpers, ApplyVolumes and Recognise, have to move into Mixer and RecognisedMelody. I still need to check every place that touched m_monitor and m_protect to see where they land.

The defaults must survive the move: Mixer has to start at 1.0 with the microphone at 0.5 and keep the clamp to 0..1. SetVolume now posts m_mixer.Volume(stream) after setting, so the posted value stays clamped. SongStream must still prefer the combined voice only when it exists and is non-empty. Tests should pin the default and clamped volumes, SetStreamLengthMs padding with silence, and the MIDI export using segments only for the full accompaniment. They should also check that corrections come back empty when tuning is off and are remapped for the combined voice, and that cancelling a save stops the write.